The "Find Latitude & Longitude" window lists matching places but says nothing about time zones. When you pick a place, the zone list and the DST tick on the main form are left alone, so a birth in New York in July 1950 or London in 1944 can end up with the wrong offset unless the user knows that place's history. The window should show which zone the highlighted place had at the birth moment and what using the place will set. For an hour the clocks repeated, the user should be able to say which of the two occurrences was meant. The credit line should also acknowledge the time-zone data source.

Today frmPlaceChoice takes only a PlaceChoice: the sought text, the place lines, the close-spellings flag and any unknown country. It shows the list, a one-line GeoNames credit and the buttons. cmdUsePlace_Click emits placeChosen(row) and nothing else, so the caller only learns which row was picked. When there are matches the window is resized to 8400 by 5400 twips. There is no way for it to know the birth moment, and no place for a zone to appear.

The zone work itself belongs with the caller, which has the atlas and the form's moment. LocationSearch can look up each ranked place's zone and build the text: a description of the zone in force at the moment, what "Use This Place" will set, and, for an hour the clocks repeated, labels for both occurrences and what the second one sets. I'll pass these in as a plain PlaceZoneNote per place, given as an optional vector on the constructor that defaults to empty. Keeping strings rather than zone objects keeps the dialog dumb and easy to test, and existing callers that know no moment keep working unchanged. The alternative, giving the window the ZoneHistory and the moment, would pull atlas logic into a form for no gain.

In the dialog I'll add a word-wrapped plain-text label under the list, then a row with two radio buttons for the repeated hour. ShowZoneNote reads the current row and indexes into zoneNotes_ only when the row is in range. Otherwise it uses an empty note, which covers the no-moment case and a missing selection. The label shows the description, a newline, then either sets or setsSecond depending on the second radio. It is hidden when the description is empty. Both radios are hidden unless firstChoice is non-empty. When the highlighted row changes, the first radio goes back to checked, because a choice made for one place should not carry over to another. Toggling a radio refreshes the text. I need to call it once after wiring the signals so the first row's note shows immediately.

The signal has to carry the user's choice, so placeChosen becomes (row, laterOfRepeated). laterOfRepeated is true only when the second radio is both visible and checked. Checking isHidden guards against a stale checked state on a place with no repeated hour, although the reset on row change should already prevent that. Every connection to placeChosen needs updating. LocationSearch's lambda is the known one, and it should record the flag alongside the chosen place so the caller can set the zone list and tick accordingly. Other connections still need a look.

Layout matters too. The credit now also names the IANA tz database and becomes long enough to need word wrap. The found-places height should grow to 6300 twips when notes exist so the label and radios fit, and stay at 5400 otherwise. The no-match path still uses sizeHint.

Tests should pin down the end-to-end behaviour through the main form. Set a birth moment in the combo boxes, look up a place, check that the window's text begins with the expected description, then accept and check the zone list text plus the DST tick. Good cases are New York 1950 summer time, London 1944 double summer time, Kolkata 1943 war time, and a place without summer time. A repeated-hour case should show the two radios, and choosing the second should produce the other proposal. A lookup with no moment should show no zone label or radios.